UI tests that create a top-level frame clean it up in TearDown by calling Destroy and then pumping events until the window is gone. The wait has no check on its result, and wxWidgets only deletes a destroyed top-level window at idle time. When a busy component, such as a web engine, keeps the loop from ever going idle, teardown can wait out the whole timeout while the frame is still alive, and the test passes anyway. Teardown should reliably finish deleting the frame, and it should report a failure when that doesn't happen in time. The approach should be shared so every UI test can use it.

Right now ControlsTest::TearDown takes a wxWeakRef to frame_, calls frame_->Destroy(), and then runs testsupport::PumpUntil with a predicate of just !ref, bounded by kTimeoutMs. It never looks at what PumpUntil returns. For a top-level window, Destroy only queues the window for deletion, and the actual delete happens when the app processes idle. So if idle processing doesn't run while we pump, the weak reference stays set and we quietly burn the timeout. The leftover frame can then bleed into the next test's screen captures.

The fix is to make deletion happen instead of hoping for it. The helper header already holds shared pieces like ShowAndSettle and InputScript in namespace uitest, so I'll add DestroyAndWait there. It takes a weak ref, calls Destroy, and then, inside the PumpUntil predicate, calls wxTheApp->ProcessIdle() while the ref is still alive, returning !ref. That forces the pending-delete pass on each poll. It returns a bool, so a caller can wrap it in EXPECT_TRUE and a stuck frame becomes a visible failure. That needs <wx/app.h> for wxTheApp and <wx/weakref.h> for wxWeakRef in the header.

One alternative would be to delete the frame directly rather than calling Destroy. But that skips wx's normal top-level teardown path, and other controls may still have events queued against it. Another option is to just raise the timeout, which doesn't help if idle never comes on its own. Calling ProcessIdle from the predicate keeps the normal deferred-destroy route and only supplies the missing trigger. I'll keep the default timeout at 10000 ms to match ShowAndSettle's default.

A few edge cases matter. The predicate checks ref before calling ProcessIdle, so once the window is gone we stop forcing idle passes. It also guards on wxTheApp being non-null, because tests can run in states where the app object might be missing, and dereferencing it there would crash. The weak ref gets cleared by wx when the window is deleted, so !ref is a sound completion test. The caller's frame_ pointer is left dangling afterwards, but TearDown is the last thing that uses it, so I won't add a reset. TearDown also still returns early-ish when frame_ is null, which covers the GTEST_SKIP path in SetUp where no frame was ever made. That path now sits inside an if block instead of an early return.

Beyond ControlsTest, any other UI test fixture doing the same Destroy-then-pump dance should probably move to the helper too, and that still needs a look across the test tree. While I'm touching these files, I'm also running the project formatter over them. That changes the access-specifier indentation to two spaces, the spacing before trailing comments to one space, and re-wraps long parameter lists in the helpers, ImageLabel, ImageButton, ColorGage and RegularWindow. These are layout-only changes, so behaviour stays the same.

For verification, the existing ControlsTest cases exercise the new teardown on every test, and EXPECT_TRUE on DestroyAndWait will flag any frame that survives. What I want pinned down is that after teardown the frame really is deleted, meaning the weak ref is null, and that this holds even when nothing else drives the idle loop. A fixture that creates a frame and destroys it without any natural idle event would show that forcing ProcessIdle is what completes the deletion.